In the dictionary editor, every word is held as 8-bit code-page text. A word with characters outside the code page, including "kept codes", cannot be held, shown, edited or searched faithfully. Words should be full Unicode text from file to table to edit box. The number, language and status cells can stay as they are.

Today DictRow keeps every cell, the word included, as a QByteArray. cell(column) hands back a reference to any of them, and setCell writes 8-bit text into them. Anything beyond the code page is lost before it reaches the table. I'll make DictRow::word a QString and leave number, languageId, language and status as QByteArray. Converting everything to QString would touch far more code for no gain, since those fields are plain code-page text.

Once word is a QString, cell() can no longer return a QByteArray reference for the word column. I'll document cell() as covering the other columns only. For callers that want any column as text, I'll add text(column). setCell keeps taking 8-bit code-page text, and its word branch probably has to decode into the QString. Several other places need to follow this change: the word fields of TLST_ITEM and TSTATLST_ITEM, confirmEdit and EditWord, EditedWord, FindInTable, the edit handler of the list model, and the firstRefused word in moveToList. Tests should check that a non-code-page word survives an edit and a search. They should also check that setCell decodes code-page bytes correctly into the word, and that operator== still compares the word.